Holding the mouse button on a configuration-screen slider, or on one of its arrows, does not track or repeat every frame. The held value only moves when the hover is re-run, so a still pointer on the plus arrow creeps forward in bursts instead of rising by 16 each frame. Held sliders should follow the pointer, or step by 16, on every frame until the button is released.

Right now the held-slider update lives inside UpdateConfigHover: when ConfigWorkCopy.held is set and a row is hovered, it calls set_slider on that row. The voice sliders (rows 100 to 131) are skipped when option 89 is on and we are not on the voice page. But the hover pass only runs when the pointer moves, or on every eighth frame. A press on an arrow with a still pointer therefore gives the first 16 and then stalls until the next forced hover frame. The old test never exposed this because it called point() by hand, which runs the hover each time.

I'll take the drag out of the hover and call it from StepConfigClickGuard, which probably runs once per frame. I am not making the hover run every frame, which would redo all the hit testing just to serve a held button. Outside the hover, the local voice_page flag isn't available, so I check ConfigWorkCopy.page == 1 directly. I also skip the drag while click_guard is nonzero and while the font picker is open or rebuilding, so a frame-driven drag can't fire under those states. The test should drive real input through GameStep: press on the plus arrow, release five frames later, and expect 16, 32, 48, 64, 80, then 80 held.